The library's Network cannot yet be shown to build the same network as the command-line program when a fiber population draws per-fiber diameters. The program now accepts diameter distributions (uniform or lognormal). It sizes and summarises the run by the mean diameter and checks a periodic box against the widest diameter drawn. The library must match the program bit for bit in fibers, per-fiber diameters, contacts and summary. It must also refuse the same settings the program refuses, so that users of either get the same network and the same errors.

The engine tests judge the library against a helper, `program_run`, that replays what the program does with the simulation's globals. Today that helper ignores the settings' population entirely. It sets `fiber_len` and `fiber_diameter` straight from `s.length` and `s.diameter` and always calls `place_fibers()`. It takes the summary's volume fraction from `volume_fraction()`. The program no longer works that way. It sets both globals from the population's means with `mean_length` and `mean_diameter`. For a plain population it places fibers with `place_fibers_plain`, which now fills a per-fiber diameter buffer when diameters are drawn. For drawn diameters it reports an expected volume fraction over the population. A helper that skips all this would give the library nothing true to match.

So I make the helper follow the program's path. I take the population from the settings and set the two globals from its means. When diameters are not fixed, I size `network.diameters` to the fiber count. For a plain population I call `place_fibers_plain` with that buffer, and otherwise I keep `place_fibers()`. I could let the helper call the program's own setup instead of copying it. But the point of the helper is an independent replay built from the same building blocks, so I keep it a copy and line it up with the program's steps. The run record gains a `diameters` vector, copied from `network.diameters`, so the test can compare the library's `diameters()` against it. Fixed diameters leave that vector empty, so the existing bit-for-bit test keeps comparing the same things.

For the volume fraction, drawn diameters call for `expected_volume_fraction` with the count, the mean length, the mean square diameter and the box bounds. That is an expectation over the population, not a sum over the draws. When the diameter vector is empty I keep `volume_fraction()`. The summary then goes through `format_summary` with that value and the mean length and diameter.

A new test should draw both lengths and diameters on planar fibers in a periodic cube. It uses uniform lengths between 1e-7 and 4e-7 and lognormal diameters of mean 2e-8 and sd 1e-8. It asserts that the fibers and contacts are byte-identical, the diameters are equal and the summary string is equal. It also requires more than 100 contacts, so that the diameters actually reach the periodic detector and the match is not trivial. Planar orientation matters because it must take the plain placement route. The draw order for the diameter comes after the length and before the direction, and the placement tests fix that order elsewhere.

The refusal test needs the new bounds. With drawn lognormal diameters, a periodic side is checked against twice the longest fiber plus the widest diameter drawn, not the nominal one. As the comment puts it, 4.2e-7 is 2 L plus 2e-8. With 2000 fibers of mean diameter 1e-8, an sd of 1e-8 should draw some fiber wider than 2e-8 and be refused. An sd of 1e-10 keeps every draw near 1e-8 and is accepted. A negative sd is refused as out of bounds, and so is a uniform diameter distribution whose maximum 1e-9 is below its minimum 2e-9. An sd of exactly 0 is allowed by the accepted bounds and need not be refused.

One thing still needs a look. `program_run` leaves `network.diameters` filled after it runs, and I should check whether `SimSettingsGuard` or the later `size_network` call clears it. If neither does, a later run with fixed diameters would wrongly see a non-empty vector.